Case-folding UTF-8 text is slow for input that goes beyond ASCII, because every decoded character is folded one at a time. Folding of basic-plane characters should be faster, with the same output as today, and pure-ASCII input should cost no more than it does now.

Right now AppendFoldedUtf8 sizes the output buffer at twice the input length. Then, for every multi-byte sequence that DecodeAt accepts, it calls FoldCharacter on the code point and writes the result with PutUtf8. That per-character call is the hot path for non-ASCII text. BasicPlaneFolds already gives a precomputed fold vector, so for code points below kTableLimit I can index it directly and fall back to FoldCharacter only at or above that limit. I fetch the table lazily through a pointer that starts as nullptr and is set on the first decoded character. That way pure-ASCII input never touches it, which probably avoids the cost of a one-time build.

The table must agree with FoldCharacter for every entry, or output changes silently. A test should compare both across every code point below kTableLimit and one just above it. It should also cover mixed ASCII and non-ASCII strings and invalid bytes with keepInvalid both true and false. The twice-length sizing assumption still needs a look against the table's largest entries.